The shared test-support header makes each test file repeat the same low-level scaffolding. Files build memory streams by hand to catch what a save writes. They install and remove log sinks and allocation faults by hand. They reach into the raw store to build trees with exact stored texts that the public interface never produces. There are also two status macros that disagree: the assert form leaves out the last log line that the expect form prints. I want these shared, scoped and consistent. Failures should always read the same way, and new tests should be short to write.

Today the header gives EXPECT_STATUS and ASSERT_STATUS as two separate multi-line macros. EXPECT_STATUS builds its failure message inline: the expected and actual status names from status_text, then "last log:" with the current capture's last line, or "<no capture>" when there is none. ASSERT_STATUS copies the same shape but stops after the two names. So an assert failure, which ends the test, gives less context than a soft expect. The cause is plain duplication. The message was written twice, and the two copies drifted apart.

I want the message built in one place. I'll add a status_note(expected, actual) function in the support source that returns the full text, log line included. Both macros will then come from one inner macro, CFGTEST_STATUS_, which takes the gtest check to use (EXPECT_EQ or ASSERT_EQ). Each still evaluates expected and actual once into locals, inside a do/while(0). ASSERT_EQ returns from the enclosing function, so ASSERT_STATUS keeps the rule that it only works in void functions. Moving the text into a function also keeps the macro small, and status_note can read g_current directly in the support source.

Next are the helpers the test files keep rewriting. The first is capture, which takes a callable that saves to a FILE* and returns a Saved holding the status and the written text. It opens a memory stream with open_memstream, runs the save, and closes the stream before it reads the buffer. That order matters, because the buffer and size are only final after fclose. Then it frees the buffer. I use std::function so a lambda can wrap any save entry point. That is why the header now needs <functional> and <cstdio>. If open_memstream fails, the EXPECT_NE records it. The save still runs on a null stream, which I accept for test code.

ScopedSink and AllocFault are small RAII guards. On exit they reset to nullptr/nullptr and to (0, 0). Without them, a failing ASSERT would leave a sink or an injected fault in place for later tests. AllocFault uses the existing cfg_inject_alloc_fault(skip, count), and the header comment describes it as refusing count allocations after skip.

The raw namespace holds direct store access. It has xid constants looked up with oa_xid_of for the item, reference and identifier kinds. root() is ds_get_cntl_info(1). append is a node with NUL-terminated text under a parent. ref is a reference node, under the root when parent is 0, bound with ds_bind_reference unless the target is 0. object is a standalone identifier plus a reference to it, and it can return that reference. children walks siblings of one kind through ds_srch_av_ptr and ds_get_next_avp. target_of copies the handle out of a reference's value. Keeping the binding check inside ref with EXPECT_EQ means a broken fixture shows up where it is built, not later on. One edge case is the uint16_t length cast in append, which limits text length. Fixtures are short, so that's fine. The constants are inline const, initialised when the program starts, and they probably depend on oa_xid_of working before any test runs. I should check that.

Call sites that wrote their own memstream, sink or fault code should move to these helpers. That will take a look through the test files. To pin the behaviour down, one test should make ASSERT_STATUS fail and check the message includes "last log:". Another should check that capture returns exactly what a known save writes. A third should check that after an AllocFault scope ends, allocation works again.